The corner-search benchmark reports only wall-clock medians and 95th percentiles for decoding JPEG cards and for finding corners. On a shared, busy machine those figures swing with whatever else is running, so the corners-to-decode ratio we judge against the 3x goal is hard to trust. I want the benchmark to also report a figure that load disturbs far less, next to the wall-clock one, in both the per-benchmark counters and the final summary table. Setting up the cards should also stop claiming every core of a machine that others share.

Today TimePerCard times each card with std::chrono::steady_clock. It gathers the per-card milliseconds into a vector, reduces them with Percentiles to a Figures of median and p95, exposes those as the median_ms and p95_ms counters, and stores the Figures in Summary() under "decode/<dpi>" or "corners/<dpi>". PrintSummary then prints one row per resolution, 150 and 300, with the decode and corners figures and the ratio of the medians. The only clock is wall time, so any descheduling of the measuring thread by other work lands in the numbers.

I'll add the CPU time of the measuring thread beside wall time. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and convert the result to milliseconds in a small helper. I take the CPU reading before the steady_clock start and after the steady_clock stop, so the CPU window brackets the wall window and holds the step, the two steady_clock reads and the push to times. I chose thread CPU time over process CPU time on purpose. Process time would count the OpenCV worker threads, and it would also count anything else running in the process. The catch is that thread time is only complete with --threads=1; with more OpenCV threads it misses the workers' share. The header comment needs to say that plainly, because otherwise the cpu row could be read as total work.

For storage I'll make a Timing struct that holds a wall Figures and a cpu Figures, and change Summary() to map names to Timing. TimePerCard collects a second vector, cpuTimes, pushing to it in step with times, so both vectors have the same length and both percentiles come from the same cards. The wall counters keep their names, and I add cpu_median_ms. SetItemsProcessed still uses times.size(), and the summary key is the same as before.

PrintSummary gets a "clock" column. For each dpi it prints two rows, wall then cpu, using the same format and computing the ratio from the matching figures. The skip when either entry is missing stays as it is. One edge case: if a decode median were zero the ratio would divide by zero, but that is equally true of the wall row today. The realistic worry is timer granularity, and decodes take milliseconds, so thread CPU time should have enough resolution.

Separately, MakeCards starts one generator thread per hardware thread, with max(1, hardware_concurrency()). On a shared machine that grabs every core while cards are being generated. I'll clamp the count to between 1 and 4 with std::clamp, which also covers hardware_concurrency() returning 0. The generator is far slower than the code being measured, so fewer threads only lengthen setup and leave the timings alone. The comment above MakeCards has to change to match, since it currently says generation runs on all cores.

There is no test of the benchmark itself. To check it, I'll run it with --threads=1 and confirm two things: each cpu median is close to or below its wall median, and the cpu rows move less than the wall rows when the machine is loaded. I'll also confirm that cpu_median_ms shows up in the benchmark counters, and that the card generation step starts no more than four workers.